When --output or --summary names a file in a folder that does not exist or cannot be written to, the tool finds out only after the measuring run ends, which can take hours, and the work is lost. The bad path should be refused at the start, with a clear reason.

Today readOptions copies the --output and --summary values into Options and returns true without looking at where they point. Any failure to open those files probably comes only at the end, when the results are written, after the whole run. I want to check them up front, in the same place the other argument errors are reported, so the user gets the usual exit code 2 and a message prefixed "duoscope-measure: ". For each non-empty path I take the absolute path of its folder and require that it is a directory and writable. I give two reasons, "its folder does not exist" and "no permission to write in its folder", so the user knows what to fix. I don't try to create or open the file itself. That would leave an empty file behind if a later check fails, and checking the folder is enough to catch the common mistake. An empty value means the option was not given, so it is skipped. A bare file name resolves against the current directory.

The error test gains a row that passes --output "missing/lines.csv" and expects "its folder does not exist". The test helper also has to map .csv arguments through path(), as it already does for .avi and .png. Because a video reader may print a line of its own on stderr, the check should look for the line that starts with the tool's prefix and verify that it carries the message, rather than checking that stderr as a whole starts with it.